Today the startup code has no way to tell the default database location apart from a path chosen by the user. It also cannot tell whether the database file sits on a network share. Startup needs both answers. It should create a new school only at the default location and ask first before creating one anywhere else. It should also be able to warn about SQLite files on NFS or SMB shares, where file locking is unreliable. Tests must be able to fake the network answer.

Right now `databasePath()` returns the override if one is set, and otherwise the program folder joined with "Vadel.db". The default path is never exposed by itself, so a caller cannot ask whether the current path is the default one. Startup needs that answer: it creates a school silently only at the default location and asks first for any other path. I'll split the fallback out into `defaultDatabasePath()` and have `databasePath()` call it. Callers can then compare absolute paths instead of rebuilding the file name themselves.

For network detection I'll call statfs(2) on the file's folder, not on the file, because the file may not exist yet. I'll then match `f_type` against the magic numbers for NFS, SMB, CIFS and SMB2. If statfs fails I'll return false. A missing folder should not be reported as a network share, and the other startup checks will catch it anyway. The check uses sys/vfs.h, so it is Linux-only. That probably needs a look if other platforms are built. Tests cannot mount real shares, so the check goes behind a replaceable `NetworkCheck` held in a function-local static, in the same style as the existing overrides. `setNetworkCheck` with an empty function restores the real statfs check, so one test's fake cannot leak into the next. A test should confirm that an installed fake is called, that resetting restores the real check, that a local temp folder reports false, and that `defaultDatabasePath` is unaffected by `setDatabasePath`.